When the program opens an embedded database file saved with an earlier schema, that file is updated to the current schema while it opens. This can take seconds, and today nothing tells the user about it, so the application looks hung. During startup the user should see that the database is being updated and what percentage is done.

Right now Presentacion opens the progress window titled "Conectando Base de Datos" and shows "Iniciando Aplicacion". After that it says nothing until the connection is ready. The library now has a hook, vq::AlActualizarEsquema, which reports an upgrade on open from 0 to 100 as the share of the work done. I register a free function in an anonymous namespace as that callback, once, from Presentacion. I don't use a member or a lambda because this function doesn't need the Inicio instance.

The callback can't assume the startup window is still open. If it isn't, the callback opens its own window with the same title and remembers that in a function-local static. It closes the window at 100 only when it opened it itself. A window opened by Presentacion belongs to Presentacion's flow and stays open. The window is addressed here without the handle that Presentacion keeps, so I still need to check that the Mostrar overload without a handle writes to the current window. A test should pin three things: the text shows the percentage, a window the callback opened closes at 100, and an already-open window survives 100.